The start screen currently disappears as soon as the other windows are set up. It never plays the signature tune, never runs the logo intro animation, and cannot be ended by a click. The start sequence should play the tune and show the intro over the animation window. It should end when the tune finishes or the user clicks, and not before setup is done.

Today WindowSet::ConnectWindows wires the start window only to the later windows. The animation window just hides when its sequence ends, and the start window ends itself straight after initOtherWindowsRequested. The start window is gaining a tune, a delayed intro timer and click arming. The window set has to join it to the animation window. The start window emits introRequested with its geometry, and I forward that rectangle to HVAnimWin->StartIntro. Then I raise HVStartWin so the logo stays on top of the animation.

A click on the animation window must count as a click on the start screen, so THVAnimWin::clicked goes straight to THVStartWin::FormClick. FormClick ignores clicks until setup is armed. When the animation asks for the logo in front, I raise and update the start window. The animation window probably needs those signals and StartIntro added, which still needs a look. A test should check that the sequence ends after the fixture tune of kTuneMs, or earlier on a click once armed, never before setup, and that an early click does nothing.